The device properties dialog keeps its device-number combo box in a member with an unclear, abbreviated name, `cboNumU_`. It reads like leftover Hungarian-style shorthand and says nothing about what the widget holds. The main terminal window and the port properties dialog have the same problem with their member names. I want this dialog's member named for its role, matching the object name the widget is already registered under, so the code reads plainly and stays consistent across dialogs. Behaviour, layout, object names and signal wiring must not change at all.

Today the dialog constructor creates a QComboBox, stores it in `cboNumU_`, and gives it the object name `ui::device_properties::deviceList`. It sets the minimum contents length and size policy, makes it the buddy of the "Device Number:" caption, and adds it to the top row. The same pointer is used later. It sizes the spacer above the button column, it connects `activated` to `DeviceProperties::chooseDevice`, and it is the target of the focus request. `fillDeviceList` also uses it to clear and repopulate the items under a QSignalBlocker and restore the current index from `view_`.

What goes wrong here is readability, not behaviour. The name `cboNumU_` is a cryptic prefix-plus-abbreviation, and its meaning is unclear. Meanwhile the object name and the logic's signal `deviceListChanged` already call this thing the device list. Renaming the member to `deviceList_` lines the C++ identifier up with the UI identifier and the logic's vocabulary. Sibling classes are getting the same treatment. In the terminal window, `cboCurUnit_` becomes `currentDeviceList_`, `fraCD_` becomes `currentDeviceFrame_` and `txtTerm_` becomes `terminalBox_`. In the port properties dialog, `cboPort_` becomes `portNameList_`. Following that pattern here keeps the codebase uniform.

I could leave the object name alone or go further and rename locals like `cmdRemuve` and `lblDevNum` in the same pass. The goal of this pass is the member fields that other code refers to, so I keep the scope to `cboNumU_`. Widening it risks muddling a pure rename with unrelated edits. The object name string stays exactly as it is, because the view-state binding and anything that looks controls up by name depend on it. Changing that would be a behavioural change, not a rename.

Everything that has to change is mechanical. That covers the declaration in the header (`QComboBox* deviceList_ = nullptr;`) and every use in the constructor: creation, setup, buddy, layout, spacing, the two connects and the lambda capture. It also covers the four uses in `fillDeviceList`. The lambda captures `this` and calls `deviceList_->setFocus()`, and the connection context object is the combo itself, so lifetime semantics are unchanged. I should grep for any remaining `cboNumU_` in other translation units or tests that might reach into the member, probably none since it is private.

There are no real edge cases beyond missing a reference, and the compiler will catch that because the old name disappears from the header. One thing to watch is a name clash. The logic object has a `deviceList()` accessor, but that lives on `DeviceProperties`, not the dialog. A member called `deviceList_` on the dialog doesn't collide with it, and `fillDeviceList` reads naturally as filling `deviceList_` from `logic_->deviceList()`.

For testing, the existing behaviour should be pinned rather than new behaviour. A test should find the combo by `ui::device_properties::deviceList` and check that it is the buddy of the "Device Number:" label. It should also check that choosing an item triggers `chooseDevice`, and that `deviceListChanged` repopulates it without emitting `activated`. Finally, the focus request should land on it, and `missedControlNames()` should stay empty.